The fielder map and the run radar in the in-game HUD have no test coverage, while the neighbouring panels (score banner, player cards, dismissal card) do. A mistake in where a dot is placed, what colour or alpha it gets, how far a runner may be drawn, or whether a disabled map still draws would go unnoticed. I want a test that sets known player positions and checks that both panels put each player where he stands, with the expected colours, alpha limits and clamping, and that a disabled map draws nothing.

The HUD panel tests record the quads as they are built, with no device, and read back per-overlay lists through quads_of. The fielder map and run radar are drawn from the live object positions returned by GetCObject, so a test first needs the engine's object tables to exist. I plan to build them with test_support::EngineTables and include the engine header so that INDEX_BOWLER, INDEX_BATSMAN_1 and INDEX_BATSMAN_2 resolve.

I want positions that give exact integers through the map's scaling. Object 6 at x 320, z 480 should land at 404 − 20, 428 − 30 through FielderMapX and FielderMapY. That fixes the map origin at 404, 428 and a sixteenth scale, and shows that x runs the opposite way to the world. The bowler at z −160 lands ten pixels down. The quad's first vertex sits at +166 in x and −19 in y from there, which I take from the current drawing code and pin exactly. Its v coordinate of 1.0 records that the map texture is drawn upside down, which is easy to break by accident.

For the fade, I set fielder_map_step to 10 and fielder_map_alpha to 60. After one DrawFielderMap the alpha should read 64, so the ceiling shows rather than a plain 70. The bowler's colour should be 0x60FF1919, red at alpha 96, which is half again the map's 64. I also want the dot count exact at 13: bowler, nine fielders, keeper and two batsmen. A missed or doubled player then shows up at once. Object 15 at z 220 is placed so that another non-zero dot exists, but I only check count and order through dots[1] being object 6.

The disabled path matters as much. With fielder_map_enabled set to 0, DrawFielderMap should return 1 and record no panel calls at all. The enabled path returns 0. I clear g_panel_calls first so the emptiness check means something.

For RunRadarPosition I use origin 50, 20, whose centre works out at 82, 52 for a 32-pixel half size. x is scaled by 1/35 of the half width and z by 1/160 of the half height, with x again mirrored. I write the expected values in the same float arithmetic, using 0.028571429f and 0.00625f, so truncation matches the code rather than a hand-rounded integer. The non-striker at z −400 is the edge case: z should be held to 130, so his dot sits at the far crease and not off the radar. The radar colour takes its alpha from the game's hud.fielder_map_alpha. I set that to 40 and expect 0x28FFFF00 for the striker in yellow and 0x28FFFFFF for the other batsman, with exactly two quads on OVL_RUNRADAR2.

Because this writes to theGAME()->hud and to the shared object table, I reset fielder_map_alpha to 0 at the end so that later tests see a clean state. The object positions live in the EngineTables instance scoped to the test, which should probably take care of them, though that is worth a quick check. Only this test file has to change.